Tab's storage relies on a special allocator that leaves newly grown plain values unwritten, so that the zeroing step can clear them as one block. That allocator quietly affects every default construction the vector performs, not only this growth path, and it makes Tab's storage type differ from a plain std::vector. I want Tab's storage to be an ordinary std::vector again, with every new entry properly zero, while growing a table of plain values stays about as fast as a block operation.

At the moment, items is a std::vector<T, TabAllocator<T>>. The allocator's no-argument construct uses default-initialisation for trivial types, so a value-initialising resize leaves those entries unwritten. GrowZeroed depends on this: it calls items.resize(count) and then memsets the new range to zero. The trouble is that the allocator's override applies to every value-initialising construction in that vector, not just this one. Any other resize or argument-less emplace on a table of trivial values would probably produce garbage instead of zeros. The custom allocator also makes the storage type non-standard. Beyond that, memset writes all-bits-zero, which is only the same as T{} for the usual plain types, and if GrowZeroed were ever called with count below the current size, the resize would shrink the vector and the subtraction would wrap.

I'll drop TabAllocator and use a plain std::vector<T>. To keep the speed, I'll grow by copying from a function-local static const array of kChunk (256) value-initialised T. Inserting a range of trivially copyable values should compile to block copies rather than one write per entry. Because many chunked inserts could each trigger a reallocation, I'll reserve once beforehand, and only when count exceeds capacity. The reserved size is the larger of count and twice the current size, which keeps growth amortised as a resize would. The loop stops once size reaches count, so a count at or below the current size now does nothing instead of misbehaving. With the allocator gone, the cstring, memory, new and utility includes are no longer needed. Any other code that names TabAllocator or the allocator-qualified vector type still needs a look.

Tests should check that growing gives zero entries across more than one chunk (counts above 256 and not a multiple of it), that regrowing after earlier writes still yields zeros in the new part, and that existing entries survive growth. They should also check that capacity grows at least geometrically under repeated small growth.